On desktops where a window manager adds title bars, the track list window does not start where it should. By default it is meant to sit directly below the player window and snap to it. Today its default place is worked out before the player has a frame, so the list's title bar ends up overlapping the player. The saved list position also mixes frame and inner coordinates. Wanted: on first start, the list sits right under the player's real frame and stays attached. A position the user has chosen, or one loaded from settings, is still honoured.

Today FormCreate sets the default LIST_X and LIST_Y from x() and y() plus frameGeometry().height(). It runs before any window manager has framed the player, so the list's default top is probably too high. TForm2 then calls setGeometry, which places the inner area rather than the frame. A title bar added later therefore lands over the player. WriteSettingsFile saves geometry(), the inner area, as the list's place. The player's own place is x() and y(), which is frame-based, so the two are inconsistent.

Recomputing the default once in FormCreate does not help, because the frame is not known yet. The window manager may also move windows several times before they settle. Instead I remember whether the loaded settings still hold the default place. While they do, I keep re-placing the list below the player's frame on every move of either window. The player gets moveEvent; for the list I install an event filter in SetWindows. Following stops in three cases. First, when the user starts dragging the player (WMEnterSizeMove). Second, when the list shows up, with a known frame, somewhere other than where I last put it. Third, after the first placement when ATTACH_WINDOW is off. The computation itself goes to a ListPlaceBelowFrame helper in window_placement. One trap: until a window's place is resolved against its frame, frameGeometry() subtracts the frame from a position that already includes it, so I read the top-left from pos() and use frameGeometry() only for size.

Other things that change: TForm2 switches to resize plus move so its stored place is the frame's top-left. WriteSettingsFile saves x(), y(), width() and height() to match.

Tests should pin down four things. A default list ends up snapped below the framed player after late frame moves. Saved non-default coordinates are never overridden. A user move or drag ends the following. With ATTACH_WINDOW off, the list is placed only once.